The four global characters that hold the letters sent to the mount for north, south, east and west are named n, s, e and w. Names that short shadow easily and can't be searched for, and they read like loop counters. Give them descriptive names throughout the program and its tests, keeping the behaviour and the settings file format exactly as they are.

Today the direction letters live in globals declared together on one extern line, commented "letters sent for north, south, east, west". Readers of them include the defaults dialog (swap buttons and the checkbox state in Repaint), the settings rows that pack them into the "nsew" record, letters_valid, letter_for in the training code, and the guide parameter builders. Finding their uses means grepping for single letters, and any local named e or s quietly hides the global. I'm renaming them to north_letter, south_letter, east_letter and west_letter rather than wrapping them in a struct, because a struct would change every access pattern and the initializer-list uses like {n, s, e, w}. A straight rename keeps each expression the same shape. The header comment also gets a note that a mount wired the other way round has its pairs swapped here.

The on-disk key stays "nsew" and the byte order stays the same, so existing settings files still load. This is a name-only change, and the compiler catches anything I miss, but I still need to check for stray locals or lambdas that meant the globals. The existing tests carry the proof. The dialog tests check swap results like "snew" and "nswe", and the settings tests check the round trip and the rejection of invalid letters. Those tests only need the new names; their expected strings stay exactly as they are.